The sheet-name test table in the workbook tests packs three cases per line and aligns them with padded columns, unlike the surrounding code. The tests should be brought in line with the project's formatting conventions so that reviews and later edits stay consistent and the formatter's output no longer differs from the source.

The SheetNamesTheSpreadsheetRefuses test builds a vector of name/accepted pairs, placed three to a row with whitespace padding to form columns. That layout was hand-arranged or came from an earlier formatter setting. With the current settings, a braced list that ends in a trailing comma is laid out one element per line, so the file differs from the formatter's output. Other files across the tree are being reflowed to the same wider column limit: long initializers are joined, and one-line lambdas and streamed messages are collapsed. So this is a formatting pass, not a behaviour change.

I keep every case and its expected flag exactly as they are: "Tower", "Office (2006) - Stage 1", the 31-character and 32-character names, the empty name, "History", and the slash, bracket and quote cases. Only the line breaks change, each entry goes on its own line, and the trailing comma stays so the formatter keeps that layout. No test logic changes, so the existing assertions remain the check that nothing shifted.